When keyloom rejects an unknown option or command, the error echoes the word the user typed. If someone pasted a seed or key into the wrong spot, that secret ends up on screen and in logs. The message should say which argument is wrong without repeating its text.

Right now ParseCommandLine builds its UsageError from word.name for an unknown option and from word for an unknown command. Both are user-typed text that goes straight into the message. Someone who puts a secret in the wrong place, or who mistypes so the secret lands as an option or as the first positional, gets it printed back. The rest of the project is already working to keep seed and key text from lingering in memory, so echoing it in an error does not fit. I will name the argument by its 1-based position instead. For options that is i + 1. For commands it is positionals[0] + 1, which assumes positionals holds indices into args; that is worth confirming. The pointer to keyloom --help stays.

I still need to look at the other UsageError messages that echo input, and at any tests that expect the old text. A test should pass a made-up secret as an unknown option and as an unknown command. It should check that the secret does not appear in the message and that the argument number is correct.